The document keeps outline data (the page index) for only the current page, so switching back and forth between two pages rebuilds everything each time. Users often flip between partner pages. Going back to the page just shown should cost only what changed there in the meantime, including changes made from another page and later undone.

Today PageIndex() holds one TPageIndex, tagged with FIndexPage. When FCurPage differs, it calls Sync on the new page's polygons. Per the comment, that costs a rough box per shape, and outlines are then rebuilt as they are asked for. So every page change throws away what was built. ShapeChanged only marks the index if the page matches FIndexPage. PagesChanged resets FIndexPage to -1 because pages may have moved.

I want a second index, FEarlierIndex with FEarlierPage, for the page shown before. On a page change the two trade places with std::swap. I swap when coming back to the earlier page, or when leaving a page that actually had an index. If the index belonged to no page, I just reuse it in place, so the earlier page is not lost. After the swap, if the current page still isn't held, I Sync as before.

A small page-to-index cache could also work, but two slots cover the partner-page pattern cheaply. ShapeChanged must also mark the earlier index when its page changes, and PagesChanged must drop FEarlierPage too. Otherwise a stale index could be taken for a moved page.

The test should show page 0, then page 1. Then it moves a tab on page 0 with a joint command issued from page 1, and in a second round undoes that. On returning to page 0, the index must match a fresh one.